The `scan` command's `--graph` output ignores the network filter options. `--report` only includes the networks those options let through, but the graph is drawn for every network. So a scan with `--find` or similar filters can show a graph full of networks the user asked to exclude. The graph should apply the same filtering as the report, so the two outputs agree.

In the scan command, the graph samples are probably collected from the full network list, while the report path runs the networks through the filter options first. The scan command is already being restructured around a single ScanOptions structure that holds the Request, Output and Filter together. That lets me apply the same Filter to the data the graph draws, instead of giving the graph its own filtering. Reusing the filter the report already uses keeps the two outputs in agreement. A second, separate check would drift from the report over time. Filtering has to happen before samples are gathered, so a filtered-out network produces no line at all. Hiding the line afterwards would not be enough, because it might still affect the axes or the legend.

The test runs the simulated service twice with `--graph rssi` to a PNG. The first run has no filter. The second adds `--find no-such-network`, which should match nothing. Reading pixel text in the image isn't practical. Instead I count clearly coloured pixels, where the spread between the largest and smallest RGB channel is more than 60. The paper, axes and labels are grey, so only the network lines count. The unfiltered graph should have more than 100 such pixels, and the empty one should have none. I use a temporary directory named with the pid and remove it at the end of the test.